Rotating log files checks each numbered copy of a log by testing its path one at a time, which is slow when every rotation does it. The directory should be listed once, keeping only entries whose names start with a given prefix. Copies must still be recognised exactly as before.

Today list_directory opens the directory and skips "." and "..". It returns every remaining entry name, sorted. Callers that care about one family of names, like the log rotation looking for "<stem>_NN<ext>", would have to filter the whole listing themselves. So I'm adding an overload that takes a prefix and drops entries whose d_name doesn't begin with it, using strncmp over prefix.size(). The old two-argument form forwards with an empty prefix. With an empty prefix strncmp compares zero bytes and keeps everything, so existing callers behave as before. The header gets the matching declaration.

The error handling stays as it is: a failed opendir returns -errno, and a failed read returns -err. The prefix is only a cheap first cut. The rotation code still has to check the two-digit index and the exact extension, and confirm each hit with path_exists so a dangling symlink doesn't count as a copy. Tests should feed in decoy names such as "pp_03.log", "p_100.log" and "p_03.LOG" and check that only the real copy counts and the decoys are left alone.